When the draft is read as plain text, each keystroke still pushes the whole text through prose extraction, both for the length check and for the draft itself. On long texts this makes typing slow. Plain-text drafts should be taken as written, with no extraction, and Markdown reading should behave as it does today.

Today ReadLength calls ProseOf on the editor text whether or not the draft is Markdown. It picks SourceKind::Text or SourceKind::Markdown and measures the resulting prose. ReadDraft does the same thing on every read. For plain text that extraction probably yields the text itself, so the work is wasted. I'll make ReadLength return text.size() directly when markdown is false, and keep ProseOf only for Markdown. In the draft module, a plain-text read builds its prose with PlainTextProse, reusing the previous draft's string buffer. The analysis gets .anyText = true. Whether that flag changes what counts as text for a plain draft still needs a look.

The header is being renamed, since it no longer deals only with Markdown, so every includer switches to shell/Draft.h. ShowSentenceMarks changes to take the sentences and the figures separately, and its callers change to match. A test should pin down two things: ReadLength for plain text equals the raw length, and a Markdown length still counts only prose.